The working matrix used by elimination keeps its row count in a stored field and exposes it through an accessor, but nothing appears to read them anymore. The class should drop that dead state so it holds only what its users rely on.

WorkingMatrix takes its rows and columns from the constructor. It stores both counts, a stride derived from the column count, a block of values and a table of row pointers. The row count is needed only at construction, to size the two allocations from WorkingMemory. After that it lives on only as rowCount behind rowsHeld(), which callers probably no longer use now that the elimination code around it is being reworked. I remove the field, its initializer and the accessor. The constructor keeps using the rows parameter directly for both allocations, so the memory taken does not change.

One ordering detail needs care. stride is initialized from the columns parameter and values uses stride, so stride has to stay declared ahead of values. It does, so dropping rowCount keeps the initialization order correct. I still need to grep for rowsHeld across the project before removing it. A compile of every user is the real check. Existing tests of row exchange and assignment should pass unchanged.